Every widget set repeats the same seven peer-making overrides, and the shared helpers for the installed widget set and event delivery sit in an unrelated file. Adding a control kind means editing each backend. The peer-creation plumbing and these helpers should live with the code that uses them.

This file currently holds the installed widget set, its accessors `CurrentWidgetSet` and `InstallWidgetSet`, and `DeliverEvent`, alongside unrelated things like `ErrorDialogText`. `DeliverEvent` runs a handler directly before the application is initialized. Once the application is halting, it runs nothing. Otherwise it swallows `EHalt` and passes any other exception to `Application->HandleException`. Controls are the callers, so I am moving it unchanged into the control source, which will then need the application header. The widget-set accessors probably belong next to the widget-set interface and its new peer-factory template, but I still need to check where they end up.

Both the Win32 and Qt sets derive from a templated factory keyed on a peers description, so their duplicated `Create*Peer` overrides can go. A test should pin down that `DeliverEvent` behaves the same in all three states, and that both backends still make every peer kind.